The hostile-picture benchmark registers a case named "large_rle8_8192x4096.bmp", but it loads the control target's smooth_large_rle seed unchanged. That seed is smaller than 8192 by 4096, so the case does not measure what its name says. We want the benchmark to time the largest run-length bitmap the size rule still lets load, built from the same runs. The seed file must stay small so the instrumented fuzz build keeps running it well within its time limit.

Today RegisterHostilePictures collects every "hostile_" file from the image_decode corpus. It then appends the smooth_large_rle seed from control_pictures, read with FileBytes at offset 1 to step past the steering byte. Each entry is registered as a BM_HostilePicture benchmark. The last entry is labelled 8192x4096, but its header carries the seed's own dimensions, which are smaller. So the benchmark never exercises the worst case the size rule allows, 2^25 pixels.

I don't want to enlarge the seed on disk. The fuzz build is instrumented, and a maximal image there could run past the time limit. I will leave the corpus alone and patch the bytes in memory inside the benchmark. I will put that in a small helper so the registration loop stays a single line. Once the steering byte is stripped, the buffer starts with the BMP file header, and the header puts the info header's width and height at offsets 18 and 22 as little-endian 32-bit values. The helper writes 8192 and 4096 there. The same run data then has to fill 2^25 pixels. A header that claims more pixels than the runs supply seems to be accepted, but that needs a check in the decoder.

One edge case is a truncated or missing file. I only patch when the buffer holds at least 26 bytes, which is enough for both fields. A shorter buffer passes through unchanged and the decoder probably refuses it. A test should check that the patched case is labelled "loaded" rather than "refused". If it is refused, the dimensions exceed the rule or the offsets are wrong. The comment above RegisterHostilePictures should describe the case as the largest run-length bitmap that loads.